The Radio object exposes one long flat list of setters for every area the radio handles: transmit, microphone, CW, interlock, notch filters, transverters, spots and radio-wide options. This makes Radio hard to navigate and hard to test. Setters should be grouped by area, so each group can be read and checked on its own. Every caller, including the remote audio controller, has to keep sending exactly the same commands to the radio.

When remote audio is switched on, RemoteAudioController::turnRemoteAudioOn calls radio->setRemoteAudio(1) and radio->setMicSelection with the stored macMicSource. When it is switched off, it calls setRemoteAudio(0) and selects radioMicSource. After notifying the host, it sets setRemoteAudio(on ? 1 : 0) once more. All of these go straight to methods on Radio. Radio is being split into area objects: commands(), xvtrTnf(), startup(), and probably others. That means these flat setters are leaving Radio, and this controller would no longer compile. Remote audio is a radio-wide option, so it belongs under wideSettings(). Mic selection is part of transmit, so it moves to transmitSettings(). I am not adding forwarding methods on Radio. Keeping them would let the flat interface grow back.

The order and values of the calls stay exactly as they are. That includes the second setRemoteAudio after remoteAudioSwitched, and the prefs lookups for each mic source. Any other callers of these two setters need the same rewrite, and that is worth a search. Tests should pin down that the command text does not change, meaning "mic input ACC" for the mic selection. They should also check that the remote audio setter, reached through wideSettings(), still sends its usual command.